The sources no longer match the project's agreed layout. Short function bodies sit on one line, guard clauses are split over two lines, `else` starts its own line after a closing brace, trailing comments have two spaces before them and some sit in hand-padded columns, and a few long calls run past the line width. Since files differ and the formatter disagrees with what is checked in, every edit produces stray whitespace noise in review. The whole tree should be brought into the one consistent style, with no change at all in behaviour.

Right now this file mixes two layouts. Helpers such as `Options()`, `BaseClientId` and `DXSpotMaxSpotsText` are written as one-line bodies. Early exits like `if (!pView) return;` are spread over two lines. In `ChooseFavourite` the `else` goes on a new line after the closing brace. The namespace closer uses two spaces before its comment. The `commands.Attach` call for `ID_DXSPOTS_CLOSE` packs the action lambda and the enabled lambda onto one long line. The other files touched in the same sweep have the same mix: padded comment columns in the dialog constants, split guard clauses in the frame's message code, and a constructor initialiser on its own line.

The cause is not a single bad edit. The style rules the team wants differ from what the code was last formatted with, so running the formatter on any file rewrites lines nobody meant to touch. I want one pass that reformats every affected file to the wanted rules. After that, later diffs carry only real changes.

The rules I am applying are these. Function bodies always open on their own line, even for one-statement getters. A short `if` with no `else` and a single statement stays on one line, including `continue` and `return` guards and the `commands.Find(ID_DONATE)` check. The `else` hugs the closing brace. Trailing comments get at least one space before `//`, and comments on consecutive lines are aligned to a shared column. Lines wrap at a fixed width, which is probably 120 judging by which lines break and which join. The `ID_DXSPOTS_CLOSE` attach then wraps after its second argument. Meanwhile the long `if (k >= 0 && ...) defn.m_strBand = ...` guard in `OnAddForBand` joins onto one line because it still fits. I am choosing to run the formatter over the whole tree rather than fix files by hand, because hand edits would drift again straight away. The formatter's configuration probably needs updating to match, and I still need to check where it lives.

The nesting edge cases need care. In `RaiseRecalc`, only the inner `if` collapses onto one line with `pMap->RequestRecalc()`. The outer `if` keeps its own line, since its body is itself an `if` statement. Plain `for` loops with a single-statement body, such as the timer stop loop in the frame destructor, stay on two lines, so short loops are not joined. `else if` chains in `Dispatch` keep their layout. None of this may change meaning. Since the braces, conditions and statements stay the same, only whitespace moves. I should still check each collapsed guard to make sure no dangling-`else` pairing shifts.

Every source file the formatter reaches changes together: this ribbon and commands file, the main frame's message posting code, the frame command wiring, and the DX spot definition dialog. Others may be affected too. I keep this separate from any functional work so it can be reviewed as whitespace-only, ideally with the whitespace-ignoring view showing no difference.

For testing, the existing suite should pass unchanged, because the behaviour is identical. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the two layouts from creeping back. Running it twice should also produce nothing new, which confirms the configuration is stable on its own output.